The application keeps no record of who changed stock receipts or suppliers, or when. A receipt can be added, edited or deleted, or a supplier changed, and nothing shows it happened or what the old values were. We want every such change recorded in an operations log that can be opened from the main menu, so discrepancies in the ledger can be traced back to the edit that caused them.

The receipt functions in this file (huopin_tianjia, huopin_xiugai, huopin_shanchu) write to the store inside a Transaction and commit, but they leave no trace of the operation. I want a log entry for each one, written inside the same transaction before tx.commit(), so the entry and the data change commit together. In huopin_tianjia both the new-article and known-article paths record the add, but the known-article path does so only when takeIntoKnownRow succeeds. For an edit the log needs the values from before the change, so huopin_xiugai passes oldPrice, oldQuantity and the new quantity q. For a delete I record the entry only when shanchu_panduan returns kDeleteDone, and I do it before deleteCurrent(), so the row's values are probably still readable from the current position.

The supplier file follows the same pattern, and the main menu gets a button that opens the log dialog. Tests should check that the known-article path writes no entry when takeIntoKnownRow fails, that a cancelled delete writes nothing, and that an edit records the old price and quantity.